The per-session transaction numbering is unreliable. If SQLite ends a transaction itself (a full disk, an I/O error, an interrupt), or if a SAVEPOINT or raw BEGIN runs on the connection, a session can mistake a later transaction for its own. Separately, windows that cache rows have no cheap way to tell when another program has committed to the file, so they can show stale data.

Right now the connection's counter moves only when a session calls NumberTransaction, and RunsTransaction compares a session's number against it. SQLite can end a transaction without any session asking, and that end never reaches the counter. If a new transaction then begins some other way, it looks like the old session's transaction still running. My fix is to register a commit hook and a rollback hook in the CConnection constructor, both pointing at one static OnTransactionEnd that increments m_transactions. The commit hook must return 0 or the commit turns into a rollback. The rollback hook's signature returns void, so I wrap the call in a lambda. One catch: SQLite reports a commit as it begins. A commit that is then refused because the file is locked leaves the same transaction running under the new number, and CurrentTransaction lets callers pick that number up again. The header comments need to say this.

For stale caches I add DataVersion, which reads PRAGMA data_version and returns 0 if the prepare or step fails. The data source exposes it and returns 0 while closed. Tests should cover another program writing to the file during an edit, and a refused commit followed by a retry.